Moving several selected pages up or down misbehaves when the pages were picked in a different order from the one they sit in. For example, if I click a page and then the page just above it, "move up" can leave both pages where they were. "Move to first" can also stop early, depending on which page I clicked first. Moving a selection should give the same result whatever order I selected the pages in.

Right now `moveUpOnce` walks the selection in the order it was built. It swaps each page with the page above it. `moveDownOnce` walks the same list backwards and swaps with the page below. Take two neighbours at positions 2 and 3, selected lower one first. The lower page swaps into 2, pushing the upper page to 3. The upper page then swaps back into 2. Both pages end where they started. The fix is to walk the pages in their actual page order: top to bottom when moving up, bottom to top when moving down. A small private helper can filter `fPages` by membership in the selection. It needs a declaration in the header, and the order dependence deserves a comment.

`MoveSelectionToFirst` has a related flaw. Its loop condition only looks at `indexOf(selection.first())`, which is the first page clicked, not the topmost page. I want the loop to check the smallest index among the selected pages that are still in the magazine, skipping any page `indexOf` doesn't find. If none are found, that minimum comes out as `pageCount()`, and the extra check `lowest() < pageCount()` stops the loop. The existing step bound of `pageCount()` stays as a safety net against looping forever.

I probably also need to check whether `MoveSelectionToLast` and the callers building the selection rely on selection order in the same way.

Tests should select two adjacent pages in reverse order and check that one move up and one move down each shift both pages by one. A test for "move to first" with a reverse-ordered selection should check that the topmost selected page reaches position 0. An empty selection and a selection of pages not in the magazine should leave the page order untouched.